The fake test server has no way to send a body shorter than its announced Content-Length and then hang up. Tests of the new cloud sync client need this fault to check that a truncated answer is caught and reported as a failure, not accepted as complete.

Today FakeServer::Impl::WriteReply builds a Beast response from the Reply. It can already drop or stall a connection. Beast always sends a body that matches its Content-Length, so it cannot announce one length and deliver fewer bytes. The Reply struct gets a cut_body count. When it is positive, I skip Beast and write the head by hand: the status line with obsolete_reason, Content-Type, the reply's extra headers, a Content-Length for the full body, and Connection: close. I then write the body minus cut_body bytes and return false so the caller closes the connection.

I clamp cut_body with std::min against the body size so an oversized value sends no body bytes instead of underflowing. The test should pin down that the client sees an error on such a reply, not a short body taken as whole, likely through FakeCloud's kCutBody fault.